The options form currently links ChooseColorW statically. That makes comdlg32 load at startup, and with it the print spooler's libraries, in every process, even though the colour picker is seldom opened. Load the common dialogs only while the colour dialog is in use. The picker should behave the same as before.

Today TOptionsForm::Shape1MouseDown fills a CHOOSECOLORW and calls ChooseColorW directly. Because of the direct call the import table depends on comdlg32.dll, so that DLL loads with the program. The common dialogs pull in the spooler's libraries, which is costly for one rarely used dialog. I want to scope the load to the click. I'll construct a SystemLibrary for comdlg32.dll inside the handler, look up "ChooseColorW" through Find typed as decltype(ChooseColorW), and call it. The library object then drops the module when the handler returns. That helper also replaces hand-rolled LoadLibraryW, GetProcAddress and reinterpret_cast code in the timer-resolution and tray code. Using it here keeps one pattern rather than a third copy of the casts.

If the load or the lookup fails, Find probably returns null. I treat that like a cancelled dialog: return and leave m_colour alone. Any other direct comdlg32 calls in the project would keep the static import alive, so they still need a check. A test should confirm that comdlg32.dll is not loaded after startup, and that picking a colour still updates m_colour and repaints IDC_SHAPE1.